While waiting for the controller's answer, a SysEx from another device, or an echo of our own request, can be decoded as if it were the answer. It may then be reported as an invalid request and end the wait. A message shorter than a header is worse, because the bytes left in the buffer from earlier get read too. Such messages should be ignored and the wait should keep listening for the real answer.

Today `WaitSysexAnswer` skips a message only when `collector.Overflowed()` is set. Anything else goes straight to `DecodeSysexAnswer`, which switches on the action and trusts the buffer to hold a controller answer. Two things can go wrong. A foreign or echoed message of normal length reaches the decoders, which may read its bytes as an invalid request and return an error below `SYSEX_MALFORMED`, so the wait ends. A very short message, such as a six-byte universal SysEx, only overwrites the front of `sysex_in`, and the decoders then read stale bytes left from an earlier message.

I'll add two checks. In the wait loop, any message shorter than `SYSEX_HEADER_LENGHT + 1` is skipped like an overflowed one. In `DecodeSysexAnswer`, before the switch, a new `FromTheController` test requires the start byte, the three manufacturer bytes, the two model bytes and the answer bit in byte 6. Failing it returns `SYSEX_MALFORMED`, so the wait listens on. I need both checks: the length check alone lets a foreign full-length message through, and the header check alone would still read past a short message. Putting the header check inside the decoder protects any other callers too, which I still need to check.

The tests should cover these cases:
- A short universal message followed by another maker's message, sent before the real answer, still lets the identity exchange return 23.
- Calling the decoder directly on a valid answer gives 23.
- The same buffer with the answer bit cleared gives 255.
- The same buffer with a different model byte gives 255.